The trap guard keeps its state in two loose globals: the landing point and the module's emulated-longjmp target. Only the landing is saved and restored around a guarded call. The longjmp target is wiped to null on entry and after a trap, so a guarded call started inside another one loses the outer call's target. The guard also answers with a plain bool, while the rest of the bridge is moving to one shared result kind. Each guarded call should keep its own state and report Ok or Trapped in that shared kind.

Today `RunTrapGuardedRaw` puts a local `jmp_buf` into `Landing` and remembers the previous one, so traps nest correctly. `LongjmpTarget` is a separate global. It is set to null on entry and again on the trap path, and it is never restored. If one guarded call runs inside another, the outer call's innermost invoke_* target is gone when the inner one finishes. On a normal return the value is also left as it was, not cleared. Re-entry is refused under the session lock, so this may never happen in practice. Still, the two pieces of state clearly belong together, and only one of them is treated as a stack.

I'll put both into one frame-local record: the landing, the longjmp target (starting at null) and a link to the outer record. A single `Innermost` pointer then reaches everything. The generated code's traps and longjmps take no context argument, so one global entry point is unavoidable. A chain of frame-local records keeps that to a single pointer, and restoring the outer record on either exit path becomes a single assignment. `Trap` aborts when `Innermost` is null, as it does now with `Landing`. `InnermostLongjmpTarget` now dereferences `Innermost`, so it only works inside a guarded call. I still need to check that every caller is module code running under the guard.

The return type becomes `CallResult` (Ok or Trapped), matching the session and `PdfiumCalls` layers, whose failures the exports now map to FPDF error codes. The header's `RunTrapGuarded` wrapper follows. I also give the body pointer an explicit `__cdecl`, so the captureless lambda converts to it whatever the default calling convention is, which probably matters on 32-bit builds. Tests should pin down four things: a normal return gives Ok; a trap gives Trapped and resets the call depth; a nested guarded call, whether it returns or traps, leaves the outer call's longjmp target and landing intact; and each new call starts with a null longjmp target.